The JACK instrument's tests never start the program with `--scale`, so nothing checks that playing live under a Scala scale gives the same sound as the engine under that tuning. A scale or tuning-message bug would go unnoticed until someone heard it. I want two checks. First, the scripted take played under a scale should match the tuned engine's render bit for bit. Second, held notes should sound at the scale's pitches, and a real-time tuning message should retune a held key, each to within a tenth of a cent. The test file's duplicated take-retry logic should also not spread further.

Today `playScriptAndCompare` builds the program's arguments from `kSoundArgs` and adds `--no-quick-start` when asked. The reference render in `reference()` builds a `SoundOptions` with only `quickStart` and `expressive`, so it always uses the default tuning. If I simply passed `--scale` to ondrilux-jack, the recording would be compared against an untuned render and fail. The reference has to be tuned the same way the program is.

So I thread a `Tuning` from `playScriptAndCompare` through `playScriptOnce` into `reference`, which puts it in `SoundOptions::tuning`. I build the `Tuning` with `readTuningFiles(scale, "", tuning, error)` rather than constructing one by hand. That way the test reads the file through the same loader the program probably uses, so a parsing difference cannot hide. An empty scale should leave the default tuning, which keeps the existing call sites unchanged. I assert on failure with the error text, and I add `--scale` to the arguments only when a scale is given. The scale file comes from a build-time `ONDRILUX_SCALE`, so the build files still need to define it and ship a 19-equal-step file. I chose 19 steps because a 12-step scale would sound the same as the default tuning and prove nothing.

Bit-for-bit comparison catches any difference, but it cannot catch a bug shared by the engine and the program. For that I want an absolute check of pitch. A second test holds notes live and measures them with the existing pitch helpers. It plays keys 60 plus -5, 0, 6 and 19 steps and expects 261.6255653 times 2 to the power of steps over 19. Each note is held 300 ms, and `steadyPitchHz` runs over the last 9600 recorded samples. It then sends a real-time single-note tuning change for key 79, the last key held, setting it to A4 plus 25 cents (the bytes 69, 0x20, 0). The expected pitch is 440 times 2^(0.25/12). This shows that a tuning message still applies on top of a loaded scale, and that it reaches a note already sounding.

The program runs with `--decay 1 --sustain 100 --static 0 --top 243`, which should give a steady tone to measure. The tolerance is 0.1 cent. I write the test as `!(fabs(cents) < 0.1)` so a NaN from a failed measurement also counts as wrong. The take gathers every mismatch into one string rather than stopping at the first, so a failure report shows the whole pattern. Whether 9600 samples falls entirely inside the steady part depends on the server's sample rate, and probably needs a look if the rate ever changes.

Live takes can fail because of xruns, and `PlayedAsAMonoSynthBendGlideAndPedal` already carries a three-take retry loop: probe, start, play, terminate, retry on a fault with xruns. Copying that loop a second time would be worse than factoring it out. I move it into `playLive`, which takes a client name, the arguments and a plain function pointer to the take. Both live tests then become one call. The probe's name becomes the program's name plus "-keys", so the existing test's probe is now named "ondrilux-expressive-keys" instead of "ondrilux-player". That probe name probably matters to nothing else.

The tests should pin down three things. Under a scale, the recording equals the tuned engine bit for bit at the same delays. Scale degrees sound at their exact frequencies around key 60. A real-time tuning message retunes a held key even under a scale. While I am in the file, I also sort the includes and reflow a few long lines, without changing what they do.